The decoder tests keep reinventing the same scaffolding. The PPMd model test has its own corpus reader for RAR 1.5–4 archives, its own little-endian helpers, its own entry struct and its own CRC helper. The RAR 1.5, RAR 2.0 and VM filter tests each define their own packed-input and collecting-output classes. These copies drift apart and make every test file longer than the behaviour it checks.

I want the tests to share one set of helpers for reading corpus entries, feeding packed bytes to a decoder and checking CRCs. The PPMd tests should keep only what is specific to the PPMd model.

Today the PPMd test carries about seventy lines that have nothing to do with PPMd. There is `read_file`, `le16`/`le32`, the `PackedEntry` struct, and `rar4_entries`, which walks the 0x74 file headers of a RAR 1.5–4 archive from the corpus directory. There is also `crc_of`, built on `crc32_continue`. The other decoder tests repeat the same ideas in their own shapes. One has a `VectorInput` that hands out data in short reads, another a `BytesInput`, another a `StringInput`, and each pairs it with its own output collector. The differences between these copies are accidents, not choices, and that is what I want to remove.

My plan is to move the shared pieces into one common test-support header that every decoder test includes under the `test` namespace. That header provides the byte vector type, a corpus reader that returns packed files with name, unpacked size, CRC and packed bytes, `crc_of`, the input and output adapters, and a `decode` helper that returns a result plus the collected bytes. In this file I replace the local reader with `rar4_files` and `PackedFile` and add `using namespace test`. The fields the tests read keep the same names: `packed`, `unpackedSize` and `crc`. The `ByteVectorSource` and block-header parsing stay here, because they feed the PPMd model directly rather than going through a `Decoder`.

Pulling in the shared namespace creates a name clash. The shared header brings its own `Decoded`, which holds a decode result and bytes, while this file's `Decoded` holds bytes and an `End` reason from the PPMd escape loop. I rename the local one to `PpmdDecoded` rather than qualifying every use of the shared one. That keeps the shared name free for the general decoder helpers and makes clear that this struct is about the model's own stop reasons.

I also drop the `memoryBytes` override on `decode_ppmd_stream`. None of the remaining calls pass it, so the model now always restarts with the header's own size and order. That is also the only thing a real stream can ask for.

Some tests leave this file, and I need to be careful about them:
- The check that decodes all three PPMd entries of the best-mode archive against their CRCs.
- The mixed-file check that the first 32768 bytes of the multivolume part end on the block-end command.
- The byte-flip sweep over the page's packed data.

These exercise whole streams against the corpus and fit better as whole-decoder tests. Before I delete them I still need to confirm that equivalent coverage exists, or lands, at that level. Otherwise the model loses its only CRC check across all three best-mode entries.

The tests that stay must keep pinning down the same things:
- Impossible model sizes and orders are refused.
- Small models run out of memory and restart deterministically.
- A stream truncated in half ends as damaged, short of the unpacked size.
- The fuzzed invalid1 entry, claiming order 64, ends damaged.
- A model that saw damage refuses `resume` and returns -1 from `decode_char` until restarted, then decodes the page to its CRC.

That last test depends on `crc_of` and `rar4_files` behaving exactly like the old helpers. Any difference in how the shared reader skips directories or computes the packed data end would show up there first.